When the synchronous Redis connection is set up, the result of applying the I/O timeout is ignored and the context's error field is re-read instead. A failed timeout setup should clearly stop further setup, with failure reported through the existing error path.

In the `sync_context` constructor, I connect with `redisConnectWithTimeout`, then call `redisSetTimeout` with `io_slice` and discard its return value. Before `redisEnableKeepAlive` I check `m_context_ptr->err` a second time. That works only because a failing `redisSetTimeout` sets `err`, and the code never states that reliance. I want to gate keepalive directly on `redisSetTimeout(...) == REDIS_OK`, in a single condition with the null and `err` checks. I'll add a short comment noting that each call sets the context's error when it fails.

The final `!m_context_ptr || m_context_ptr->err != 0` check still has to catch a timeout failure. That only holds if `redisSetTimeout` always sets `err` when it returns an error, and I should confirm this against the hiredis version in use. A test should confirm two things: a successful connection still gets the timeout and keepalive, and a failed connect never reaches either call.